UUID parsing currently accepts loosely formatted text, such as a braced value with no hyphens or an upper-case URN prefix. It should accept only the well-formed spellings, so that malformed identifiers are caught instead of quietly turning into message tags. The message builder tests must keep passing with valid inputs.

The message builder tests build their identifiers through the `uuid(...)` helper from literal strings. Two of them use spellings that only work because parsing is lenient. `PlainMessageOnlyCarriesChannel` passes a braced value with no hyphens, and the "delete with options" case in `OtherKindsAndTags` passes `URN:UUID:` in upper case. Once parsing requires hyphenated groups and the lower-case `urn:uuid:` prefix, these inputs will probably be rejected. The helper would then fail, or hand back an empty value, before any tag is built.

I'll rewrite both literals in accepted forms, keeping the same hex digits so the expected tags do not change: the braced one gets hyphens, and the URN one gets a lower-case prefix. I won't relax the parser to keep the old fixtures working, since rejecting those forms is the whole point. Both tests should still check the same tag output as before. Separate parser tests, which still need a look, should assert that the unhyphenated braced form and the upper-case prefix are now rejected.